Key tests that press real keys through the X server each carry their own way of calling xdotool. The Form1 list tests focus the form's window by its X id, split the key names and spawn xdotool. The browser window's key test just runs "xdotool key" through the shell at whatever window happens to have focus. The two drift apart, and the browser one can send keys to the wrong window. Both suites should press keys the same reliable way, aimed at their own window.

Today Form1KeysTest::Press grabs focus on the list's child, then gets the surface's xid with gdk_x11_surface_get_xid. It builds an argv of "xdotool windowfocus --sync <xid> key --clearmodifiers", splits keys on single spaces into separate arguments, runs it with Glib::spawn_sync and asserts the exit status is 0. The browser KeysTest instead calls std::system with "xdotool key " plus the keys. That call names no window, does not wait for focus and does not clear held modifiers. I want one helper that both fixtures call, testing_support::PressKeys(window, keys), in a shared support/x_keys.h. It returns whether the press worked, so each caller can ASSERT_TRUE and stream the keys into the failure message.

The Form1 version is the better base, so the helper should probably carry over its window focusing, --sync, --clearmodifiers and space splitting. The xid lookup moves into the helper. The include of gdkx.h, and the reason it has to come last, probably move into the header too. The Form1 file then drops glibmm/spawn.h, the browser file drops cstdlib, and both drop the direct gdkx.h include. The browser file still includes x_keys.h last, so the header's include order needs a look. Existing key tests in both suites should pass unchanged.